Text fields that have no caption above them are announced by screen readers with no name, so a blind user cannot tell what to type where. Each such field needs a spoken name of its own, so the form can be used without sight.

FieldTable takes a list of Field descriptions and copies each one's member into m_members and the rest into a row in m_rows. That row keeps name, width, place, alignment, input, enter, area, shape, caption and captionName. A field with a caption can probably take its accessible name from the caption label. A field with no caption has nothing to name it, so a screen reader announces it blank. I am already naming pictures, toolbar buttons and link icons in the shared helpers for the same reason. So I add a spoken string to both the public Field and the row struct, default it to nullptr, and copy it in the constructor.

I add it as the last member with a default. Existing brace initialisers stay valid that way, and callers that have a caption need no change. I choose not to reuse the object name, since that is an internal identifier and not a phrase meant for listeners. The code that builds each line edit from a row still needs a look, so that it calls setAccessibleName from spoken when spoken is set. I also need to settle what happens when both a caption and spoken are given. A test should check that a caption-less field with spoken set reports that name, and that one without spoken stays unnamed.